When no MIDI output port is chosen, the default device today is the first port the system lists. That port is often "Midi Through", so the player runs but nothing is heard. The default should be the program's own built-in synthesizer, so playback is audible without any setup.

Right now, opening the port system with index -1 gives the first port, and the Midiport test relies on that. It only sends through -1 when the receiver happens to be at index 0, since that is the one case where -1 reaches it. That mapping is the problem. On a typical system, port 0 is a pass-through port with nothing behind it. The built-in synthesizer will become the default instead, and Cmidfil will get an overload that takes an already-opened port. So at the port-system level, -1 has to mean "no port". It must not silently pick a port.

The test gets a new name and new expectations. Index count is still past the end and still returns null. -1 must also return null. Sending to a real port now goes through the receiver's own index from indexof, and it has to work every time, not only when the receiver is first. The Options dialog labels, the player test that expects the bank's box, and the Ccontext loadbank helper are part of the same default.